Two member functions of the Program dialog are both called AgreeOnRadio. One posts the question to the user-interface thread; the other answers it there. From the posted callback, the call reads like recursion. The answering step needs its own name. There should also be a test showing that a Verify that takes the radio's values compares the radio with those values.

Today `void AgreeOnRadio(token, radio8K)` posts a callback. The callback returns early if the `alive` handle has expired. Otherwise it starts with `goOn` false and, unless `m_runner.ShouldStop(token)` or the dialog is closed, calls the three-argument `bool AgreeOnRadio(token, radio8K, verify)`. That overload calls `m_pDoc->BuildRadioImage()`, then `AgreeOnHeldValues`, and checks `ShouldStop` again. Unless it returned early, the callback ends with `m_runner.RadioAgreed(token, goOn)`. Only the argument count tells the two apart, so a reader of the lambda can easily take the inner call for recursion. I rename the answering overload to an On-prefixed name, since it is the handler run on the UI thread. I leave the posting one alone because other code probably calls it. The declaration in the header changes with it. Nothing else should change in behaviour.

The new test builds a held document with row 35's five-tone number cleared, so its image differs from the dialog's document. It loads that image into a four-kilobyte simulated radio and runs Verify. It answers by clicking Take Radio Values. It should expect "Verify Good", an empty number on row 35 (`m_aSignalEncodes[34]`) in the document afterwards, and no writes to the radio. I also wrap two long assertion lines in the nearby tests.